During a playback run, the arm view shows the arm moving but gives no sign of which recorded point it is executing right now. The table now tints the running row's header. The arm view should also mark that point, so users can see where the playback is.

The arm view window already follows the table in two ways. It redraws its points when the model changes, and it rings the selected rows through a debounced selection timer. It knows nothing about the running row. The model now tracks which row is running and tints its vertical header. Changing that tint emits headerDataChanged, so I can listen for that signal instead of adding a new one. The handler reads runningRow() from the model. To do that it casts tableView->model() to CPlaybackTableModel, which needs the model header included here. I also call the handler once in the constructor, so a window opened mid-run shows the mark straight away.

The view draws the ring in paintEvent over the static layer, not inside it. Stepping to the next row then costs only an update(), not a redraw of the layer. A row of -1 or one past the point list draws nothing. A test should check that the ring tracks the row while points are played.